A long-integer entry snaps typed numbers to its step inconsistently for negative input. With a step of 1, typing -7 commits -6. With a step of 10, -6 becomes 0, -15 becomes -10 and -26 becomes -20. Positive numbers round to the nearest step with halves going up. Negative numbers should also round to the nearest step, with halves going away from zero, so the field stops silently changing what the user typed.

In LongEntry::commit the parsed value is first checked against the int32 range. It is then snapped with trunc(value / step_ + 0.5). That form rounds to nearest for positive quotients. For negative ones, adding a half and truncating toward zero moves the result up, so -7 / 1 + 0.5 truncates to -6 and the unit step no longer keeps the number. The existing tests encode this behaviour, and their comment even says negatives lean up. I'll switch to std::round, which rounds to nearest with halves away from zero. Positive results stay the same, so cases like Step10HalfGoesUp and SnapsOntoMaximum are unchanged. Negative halves such as -15 go to -20. The product n and the minimum_/maximum_ refusal check after it stay as they are.

In the parameterised LongCommitCase table, the negative expectations become -6 → -10, -15 → -20 and -26 → -30. The first case also gets a new name, since it no longer goes to zero. I'll also add a step-1 case where -7 stays -7, which pins down the exact failure. I'll update the code comment to explain why trunc(q + 0.5) is avoided.